FormatDownloadGrid's formatting doesn't match the rest of the file. A trailing comment has two spaces before it where the rest use one. One Attempt call for the Grid appearance colours is a single over-long line, while the calls next to it wrap their lambda bodies. Make it consistent, with no change in behaviour.

This is whitespace-only cleanup in FormatDownloadGrid. In the catch block around grid.SetDataSource, the comment after bGridFormatted = false has two spaces before the slashes. Everywhere else a trailing comment has one. Further down, the Attempt call that sets GridAppearance::Grid colours puts the whole lambda on one line. That line is probably past the column limit the project's formatter enforces, and the Group1 call right below already breaks its lambda body onto its own line. I'll change the spacing to one space and wrap the Grid lambda the same way as Group1. I'm not reflowing anything else or changing which arguments are passed.

The colours, the std::nullopt position, the loop over kDownloadListColumns and the catch logic all stay the same, so behaviour is identical. No test can pin this down beyond the existing build passing. The formatter check, if the project runs one, should come out clean afterwards.